When the program's JACK MIDI backend runs on PipeWire's JACK emulation, each MIDI client shows up as an audio node that always runs and pins the system's buffer size. A MIDI bridge should not keep the graph busy or fix the quantum for other applications. This should be fixed without overriding any setting the user has made themselves.

Right now jackMIDIFactory only captures the report callback and returns a lambda that opens a JACK client for each named MIDI service. Under PipeWire, its JACK library reads node properties from the PIPEWIRE_PROPS environment variable each time a client opens. With nothing set, the client gets the audio-node defaults, so it always processes and locks the quantum. I don't want to patch each open call. The simplest lever is to set PIPEWIRE_PROPS once, when the factory is built and only when pipeWireJack() reports PipeWire. That property string marks the node as media.type Midi with node.always-process and node.lock-quantum both false.

setenv is not thread-safe with concurrent getenv, so this has to happen at start, before other threads run. I should probably check that the factory is built that early. Passing 0 as the overwrite flag lets a PIPEWIRE_PROPS already in the environment win. On plain JACK nothing changes. A test should show that the variable is set under PipeWire, stays untouched when already present, and is absent otherwise.